The server can tell how long most variable-length render requests should be, but not the four evaluator Map requests (Map1d, Map1f, Map2d, Map2f). How many control-point bytes they carry is known only inside the map handler, which reads the target, orders and domain itself. Sizing code elsewhere should get the same count, and it must agree with the handler exactly: the published encoding's bytes for an accepted map, and nothing when the target, orders or domain are refused before any point is read. Without this, request-length checks cannot cover the maps.

Today the evaluator request code keeps a private MapLayout table with four entries, kMap1d, kMap1f, kMap2d and kMap2f. These record where the target, the orders and the domain bounds sit in each published body, and a private fArg reads a float or double bound as a float. The templated ulMap does all the judging in line. A target outside the nine of its dimension returns success without recording an error. An order outside 1 to GLX_EVAL_MAX_ORDER, or an empty domain, records GL_INVALID_VALUE. Only after that does it compute k times uorder times vorder values and check that the body fits them.

The sizing side needs that same count. Requests whose variable part depends on their arguments presumably get their size from a rule in the request description, and the maps are one such case. If the sizer repeats the rules in its own copy, the two can drift apart. Then a request the handler would reject could be given a size that counts points, or the other way round. So I want one reader that both sides call.

I am moving the layout and the reading into this evaluator header, next to __glXEvalComponents, which the count already depends on. There are four layout constants, a bound reader, and a function that fills the target index, orders, bounds and value count. It returns one of three outcomes: accepted, other target, or invalid. ulMap keeps its own reactions on top of that: success for the other target, and the render error for invalid. The sizer only needs the bytes, so a small wrapper picks the layout by opcode and returns the value count times 8 or 4. It returns zero for an opcode that is not a map, and zero whenever the arguments are not accepted. That matches the handler, which reads no points in those cases. The header now reads words with memcpy rather than the dispatch helper, so it has fewer dependencies. It needs cstring, gl10.h for the GL_MAP1_COLOR_4 and GL_MAP2_COLOR_4 bases, and glrequests.h for the opcodes and GLXFixedBody.

The edge cases depend on unsigned wrap, and I keep it exactly as it is. target minus first wraps for anything below the base, so one comparison against GLX_EVAL_TARGETS covers both sides. An order of 0 wraps in uorder minus 1 and counts as invalid, and so does anything above 30. A one-dimensional map gets vorder 1 and a domain of 0 to 1 on v, so the v checks never trip for it. The largest count is 4 times 30 times 30, which is 3600 values or 28800 bytes for doubles, so the multiplication cannot overflow. The bounds are compared as floats after narrowing, as before. Two distinct doubles that narrow to the same float therefore still count as an empty domain, and the sizer sees it the same way.

In ulMap, the template parameter changes type to the shared layout and the handler switches on the outcome. It should then be able to rely on the up-front length check for the point bytes instead of its own __glXRenderBodyFits. I still need to look at how the variable-body computation and the length check call the new wrapper, so I can be sure every map reaches ulMap only after that check.

A test should build each map request from the tests' encoder and compare the variable size the server computes with the published sizes. For each dimension it should cover a valid target, a target of the other dimension and a target below the base. For orders it should cover 0, 1, the maximum and one above, plus an empty domain in u and, for two-dimensional maps, in v. It should expect zero bytes for every refused case.